The soak test's game runs end by closing the window once the seeded events are used up. No player quits that way, so the "Quit game ?" path itself never gets exercised. The test also says nothing about scene saving. It does not report whether scenes reached the user scene folder, or whether names that would leave that folder were refused. While the name chooser is open, names are typed no more often than at any other time.

Wanted:
- A game run ends through "Quit game ?". If that cannot be reached within a reasonable number of tries, the run fails.
- Names get typed often while the chooser is open.
- The summary reports scenes saved and names refused.

Today `CSoakPump` takes the next action from `CSoakPlayer::NextAction` only while `m_result.events` is below `Total()`. Once the events are spent and nothing is pending, it waits `kSettle` and calls `Close()`, which sends a window close. `Spent()` is true when the event count is reached and the queue is empty. Every game run therefore ends through the window, and the program's own way out, the "Quit game ?" prompt, is never driven.

I want the pump's action choice in one place. The new helper `QueueNextAction` handles both stages:
- While events remain, it asks the player, passing whether the chooser is open (`GetChooser()` is not null). Half the actions then type a name.
- After that, in game mode, it asks the ending helper for a quit action built from the current click targets and the attempt number, and appends a 250 ms wait so a level can end or a screen can load.

The attempts are capped at 40. A person finds the prompt in far fewer tries, so hitting the cap is a real failure. At the cap I add a failure and leave the queue empty, which falls back to the settle-then-close path and keeps the run from hanging. Editor mode and replays still end as before.

`Spent()` needs care once the ending starts. The quit action leaves events pending, and if the program exits mid-action the run would wait for a queue that never drains. So once any quit attempt has been made, `Spent()` only needs the event count. The program's end is the run's end.

The ending code needs to build clicks and key taps. `CSoakPlayer` keeps those as private members, so I move them out as free functions `AppendClick` and `AppendTap` beside the event formatting. The player calls them too, and nothing gets duplicated.

For the user folder, I watch `DATA/SCENES/USER` in the temp program folder through a watcher that the pump owns and checks on every `Check`. A name can only be refused if the program says so, and I detect that from the module message: text starting with "Invalid scene name". Comparing the text alone would miss the same refusal shown twice. So the module host needs a serial that `ShowMessage` bumps, and the pump compares it with the last one it saw. The serial starts at zero in each new host, so I reset my copy in the method that sets up a new window. Refusals feed `namesRefused`, and the watcher's return value feeds `scenesWritten`. The watcher is also told whether a refusal happened, probably so it can hold saves to what the program allowed; I still need to look at that side.

I also update `residentEndKb` after every event. That way the end figure probably reflects memory at the last event, however the run finishes.

The test summary should print the scenes saved and names refused alongside the existing figures. The run itself should pin down three things:
- A game-mode run finishes through the quit prompt within the cap.
- Reaching the cap is reported as a failure, not a silent window close.
- The seeded sequence stays reproducible now that the player also takes the chooser state as input.